When a run passes `--set` for an option that lives in a pane rather than on the panel itself, the host session tries to find and set it in the dialog's views. That fails or goes wrong because a user would change such options in the panel's detailed settings window, where the control may sit on a tab that is not in front. Those settings should be changed the way a user changes them: open that window, find the option's control even on a hidden tab, bring that tab to the front, set the value, and press OK.

Today `OptionControls::find` only walks the views it is handed and returns the first control for the main keyword. A window with a tab view only has the front tab's view in its subview tree. The other tabs' views hang off their `TabViewItem`s, so a plain subview walk misses them. I want a search rooted at a window's content view that also descends into each item's view. It skips `TitleLine` controls, since those only label a keyword. It should also remember which tab view and item hold the match, so it can call `selectTabViewItem` before the caller touches the control, just as a user would switch tabs. I record only the outermost tab view and its item. With nested tab views, bringing the outer tab forward is probably what matters most. The inner one may still need a look. I cap the depth at 64 as a guard against a view hierarchy that loops through items. The first match wins, so the walk stops early.

In the host session, `--set` entries are split into runs. Keys the panel view itself holds are set directly as before. Consecutive keys it doesn't hold are batched into one pass through the detailed window, which is then confirmed with OK. That needs new helpers for reporting refusals and collecting dialogs. A test should set a pane option that sits on a tab that is not in front. It should then check that the value lands and that the tab was brought forward.